The main window has no tips window today. Help's "Show Tips Form..." should open one. When the options ask for tips at start-up, the window should also show them once it is first up. The options should remember which tip was last shown and the state of the window's checkbox. This should happen only in the desktop program. A main window started by a test or a script must open without the tips, so it never blocks on a dialog nobody will close.

TFMain already pulls in its dialogs one by one: print layout, skip-dates editor, output wizard. It also has a one-time activation hook, guarded by `activated_`. There is nothing for tips yet. I need a Help menu handler, ShowTips, that opens the tips dialog from the new dialogs/tips.h. It should keep the tip shown and the checkbox state in the options. I also need ShowTipsAtStart, which runs once the window is first up and shows the tips only when the options ask for them.

The start-up case needs a switch the caller controls. Tying it to the options alone would make every test window pop a dialog. So MainWindowSetup gets `tipsAtStart`, defaulting to false, and only the desktop program sets it true. TFMain copies it into `tipsAtStart_` and probably checks it from the same first-activation point that `activated_` guards, so the tips come at most once per window. While I'm here, I'll note on onShowHint that leaving it unset means TFdclnkhnt handles it, since that is the fallback the comment should document.

The test fixture builds its Config from the program path and locale only. Because the tips save options, the fixture should pass a ConfigEnvironment. An empty one means no user folders, so saved options go beside the program and tests don't touch the real profile. Tests should check three things. A window started with the default setup shows no tips, even when the options request them. The menu command opens the tips, and the shown tip and the checkbox are written back to the options. With `tipsAtStart` set and the option on, the tips appear exactly once.